FFmpeg floods the console or log with its default informational chatter whenever audio files are read, measured, remuxed or written. That noise buries the app's own output. Only FFmpeg warnings and errors should come through, and this should hold on every path that calls into FFmpeg.

Right now `measure` opens the input with `avformat_open_input` without touching FFmpeg's log level. So libav's default level applies, and opening, probing and encoding print informational lines. `copyPackets`, `FfmpegAudioFileWriter::encoderDelay` and `FfmpegAudioFileWriter::open` call into libav the same way. Any of them can be the first FFmpeg call in a session. Setting the level once at startup would be fragile, because these entry points are reachable independently, for example from tools or tests. I'd rather give every entry point a cheap, idempotent call that caps logging at warnings. I'll put it in a small FfmpegLog header beside FfmpegError.

The helper should probably apply the level only once, or at least be harmless to repeat, since `measure` may run for many files. It must be called before the first libav call in each function. That means it goes ahead of `avformat_open_input` and `avcodec_find_encoder`, including on paths that exit early on failure. A test should check that after calling `measure`, the FFmpeg log level is at warning, and that genuine errors are still reported.